The test PartnerHangingUpWhileIdleClosesThePanel fails intermittently under AddressSanitizer, because the idle CPU share after a hang-up stays above 1 % due to the sanitizer's own overhead. It should pass reliably in sanitizer builds and still catch a port that spins after the partner hangs up.

Right now the test measures idleShare, the CPU fraction once things settle after the hang-up, and expects it to be below 0.01 in every build. The busyShare check, which covers the closing itself, is already left out when __SANITIZE_ADDRESS__ is defined, because the sanitizer alone makes that cost about 0.3 %. The idle check has no such exception, so the sanitizer's own background bookkeeping can push it past 1 % on a loaded machine.

I don't want to drop the idle check under the sanitizer, because a spinning port is exactly the bug this test exists to catch, and a spin takes tens of percent of the CPU. So under __SANITIZE_ADDRESS__ I'll loosen the limit to 0.05. That leaves room over the overhead I expect (around 1.6 %) and still sits far below a spin. Normal builds keep the 0.01 limit. A short comment will say why the limit is looser, so no one tightens it again later.